A new return created from the setup wizard's answers comes out with the citizenship, Elections Canada authorization and foreign property questions already answered "Yes". Only the person can answer these, so they should start unanswered and wait for the person instead.

In these fields 0 means Yes, and -1 is the value that means no answer yet. The test for building a return from the wizard answers checks province, coupling, data version and spouse details. It says nothing about these three questions. They probably keep a default of 0 from how the fields start out, or from how the wizard fills the T1. That silently puts a Yes on the person's behalf for citizenship, consent to share with Elections Canada, and foreign property. Defaulting them to No would be just as wrong, because none of them follows from anything the wizard asks. So I want the builder to set `citizen`, `elecanauth` and `foreignPropertyAnswer` to -1 explicitly.

I still need to look at whether anything else reads these fields and treats 0 as the normal state. Review checks, printing and save/load round-trips should all accept -1 without complaint or coercion. In `fromWizardAnswers` the test should assert -1 for all three on every data row, right beside the other T1 checks.